The copy-by-reading path carries its own private positional write loop, even though a shared header already holds a similar write-everything helper. The positional loop should live in that shared place, so other code that writes a file out of order can reuse one vetted routine instead of copying it again.

Today copyByReading calls a local pwriteAll. It loops ::pwrite until the whole buffer is out, retries on EINTR, and returns errno on any other failure. The shared header already has write_all for sequential writes, so the positional version belongs next to it. I'll add it there as pwrite_all and have copyByReading call that. It reports failures the same way, so the {error, false} handling stays as it is.

While I'm moving it, I'll cap each single pwrite at 1 << 30 bytes. Very large requests to one pwrite call can be short or fail on some systems, and the loop already handles partial writes, so the cap costs nothing. The buffer here is probably far smaller than that, so this caller behaves the same. Tests should still check that a byte-exact copy lands at the right offsets. Any other place that writes pieces out of order should get a look to see whether it can use the helper too.